When a switching instant is located on a long trapezoidal step through an algebraic node, the transient engine's first trial step to it ends exactly at the estimate. Such estimates fall late by up to a few parts in 1e4 of the step, so the trial overshoots the event and the locate has to be retried or bisected. Event location should settle on the first trial instead of repeatedly failing.

Today, when a watch reports an estimate found->first as a fraction of the step, TransientEngine::step sets s.h to found->first * step for the first two locates from a point. From the third on it halves that. It also sets a bracket slightly past the estimate using kLocateMargin. The trouble is that on long trapezoidal steps through an algebraic node, the estimate itself tends to land late by up to a few 1e-4 of the step. A trial that ends exactly on it then crosses the instant. That wastes solves and can drive the count into the bisection branch. I want the first trials to stop a little short instead: found->first minus a new margin, kApproachMargin of 3e-4, and never less than half the estimate, so tiny estimates don't go to zero or negative. Once s.locatesFromHere goes past 2, the trial still halves as before. The early stop is cheap because the event is then relocated from that nearby point without a solve.

Relocation depends on SwitchWatch::relocate fitting its parabola through the older point as well. With the trial ending just short, the step from a to b is tiny compared with the spacing after it. The existing 0.1 ratio would often drop the older point, so I'm loosening it to 1e-3. A test should check that an event on a long trapezoidal step through an algebraic node is found without bisection. It should also check that the time-step-too-small error still fires when both before and the bracket fall below minStep.